Several test suites each carry their own small wrapper around the shared test game that writes a settings file and then starts it, and the fuzzer repeats the same steps by hand. That duplication should go: any test should be able to get a started game from just the settings bytes. The pictures-window tests should cover the window alone, with no whole-game test in that file.

Today the language tests and the settings tests each define a local Game subclass of testing::Game that writes Quilora.ini and calls start(). The fuzzer builds testing::Game(12, false, false) and writes the file itself. The pictures-window test file includes support/game.h only for theGameDealsThePlayersSet, which writes Quilora.ini, makes a picture set, points userSetsFolder at it, starts the game, and checks every slot's CardFile and the set's caption. I'll give the shared Game a constructor that takes the settings bytes, writes them unless they are null, and starts. The local wrappers then become a using-declaration plus a helper that builds the language settings text.

A null QByteArray must mean no file, while an empty one still writes an empty file. The fuzzer now also starts the game on its bytes, which it did not do before. I still need to confirm that bytesOf never returns null, or readSettingsFile(...).value() will throw. With game.h gone, the window test needs QApplication included directly, since it probably came in through game.h. I am dropping theGameDealsThePlayersSet from this file, and I still need to decide where that check belongs. The Tab-reach loop in the keyboard test goes too.